A run that frees the output folder's old files makes the first bucket write wait until all of that space is freed, even when the disk already has room for the output. Writing should start at once and wait only when the output outgrows the space that was already free.

Today `run` starts `freeOldFiles` on `m_freeing` while the first records are read, and the documented rule is that this thread is joined before the first bucket file is written. Freeing old files can take a while, so a run whose output would fit in the space already free still stalls at its first write. I want the join to move to the point where the bucket files would grow past the space that was free without the freeing. That means knowing that free space up front, probably by measuring it when the run starts. The doc comments on `run` and `m_freeing` have to state the new rule.

Other code moves with this. `prepareOutputFolder` should hand `deleted.freeSpace` to the caller whenever a `freeSpace` pointer is given, even if it is empty, and run it at once only when there is no pointer. So the run has to treat an empty function as nothing to free. The last records after `splitter.endInput()` should go through `addRecords`, the same path as the earlier ones, so the final flush probably passes the same space check. Tests should pin down three things: an export that fits in the already-free space writes without waiting for the freeing, one that exceeds it joins first, and an empty `freeOldFiles` never blocks.